When the driver side sends a rapid burst of status events, the status window repaints after every single one. Each event then waits on that paint before the next can be handled, so a burst drags on and the window churns through frames no one can see. A burst should paint at most about once per display frame and always end showing the latest state. A change after a quiet spell should still show at once.

Today CPrintStateDlg has no say over its own repaints. Every answer to a driver request changes a control, Qt posts an UpdateRequest, and the dialog handles it through the default QDialog::event. So during a burst the window thread paints between answers, and the sender waits on those paints. Coalescing at the top-level UpdateRequest covers every control at once, and I don't have to touch each setter in HandleRequest. I can override event() to catch UpdateRequest and keep a QElapsedTimer of the last paint. If the last paint was less than a 16 ms frame ago, I swallow the request and arm a single-shot m_paintTimer for the rest of that frame. Otherwise I paint now and restart the clock. When the timer fires, PaintNow restarts the clock and sends a fresh UpdateRequest straight to QDialog::event, which paints whatever state is current. I need to check that this direct call still paints the dirty region Qt has been keeping. The first paint has an invalid clock, so it goes through at once. A pending timer is never re-armed, so a burst cannot push the deferred paint further and further back.

The header needs the override, PaintNow, the timer and QElapsedTimer. A test should install a paint filter on the page-counter control and send many events through the real channel, not through invokeMethod. It should check that there are far fewer paints than events and that the last painted text is the final value.